Multiplication does not take the exact short-decimal path that addition and subtraction use. It always falls back to full decimal arithmetic. Products of small decimals such as 1.1 × 1.1 should come out as the exact stored number, here 1.21. Overflow or too many decimal places should still fall back to the full decimal result.

AddShort already gives an exact sum of two short decimals, or nothing on overflow, and StoredNumberOf turns one into a stored number. FnMultiply has no such step: after its early checks it calls RequireNoDates and Multiply on the full decimals. I want a MultiplyShort that multiplies the coefficients with __builtin_mul_overflow and adds the scales. FnMultiply would try it first, when both arguments have short forms, and store the result if StoredNumberOf accepts it. Every other case falls through to the existing decimal path, so that path stays the authority.

The catch is scale. Adding two scales can reach 36, well past what a short decimal normally carries. StoredNumberOf strips trailing zeros and then probably divides by a power of ten for that scale, which is unsafe for scales that large. So after stripping it must return nothing when the scale exceeds kShortScale, which is probably 18.

Tests should pin down 1.1 × 1.1 = 1.21, and 1e-6 × 1e-12 giving exactly 1e-18. They should also pin down that 1e-9 × 1e-12 gives no stored number, and that INT64_MAX × 2 overflows.